Callers of the OS services layer cannot ask whether a start actually set up the process-wide objects. A start can return early without doing so, and stop resets everything. Code needs a simple query that says whether services are currently running, meaning started and not yet stopped.

Right now OsServicesStart reads the inherited arguments and returns early if DecideLogOwner fails. Only after that check does it create the security attributes and the COsLog. OsServicesStop clears the environment variable when it is the log owner and calls ResetStartInfo. Nothing records whether the objects exist. Inferring it from g_poslog or from the start info is fragile, because the start info is filled in even on the early-return path. I will add a file-scope flag and a public query, OsServicesIsStarted. The flag is set right after the DecideLogOwner check, before any object is created, so an early return leaves it false. Stop clears it next to ResetStartInfo.

The declaration has to go in the public header, and that header still needs a check. The flag is not set on the early-return path, so a test of that path should probably expect false. In the existing application test, I will pin it as false before Start, true after Start, and false again after OsServicesStop.